Today the car book only records whole reads, bulk writes, saved reports and finished adaptations. A single field edited by hand never reaches the current car's visit. An auto-adaptation the user leaves part way, by switching tab or closing the window, leaves no trace. Both should be kept, so the book shows what was really done to the car.

In MainWindow, buildCarBook already forwards bulk-write outcomes to carBook_ through connection_->afterBulkWrite. Per-field writes land only in the session's journal, so the book never hears of them. The journal recorder is the single place every write passes through. I'll give it an append listener that hands the new entries to carBook_->afterWrites, and clear that listener in destroyCarBook before deleting carBook_, so no call ever reaches a dangling pointer. afterWrites itself should skip entries that carry no real change, such as a field rewriting its own value.

For the wizard, I want a recordLeftWizard helper that, when wizard_ exists, passes wizard_->engine().result() to carBook_->afterAdaptation. It runs from confirmLeavingWizard, but only after the user answers Yes. The keyboard tab change in onCurrentPageChanged should go through confirmLeavingWizard too, so it records as well. closeEvent calls it when the auto page is current. A part-way result may have missed writes, so afterAdaptation should drop the parameter set unless every write was taken and the controller is still connected. Tests should cover a field edit joining the read's visit, a no-op rewrite leaving the journal range unchanged, and a left adaptation keeping its measurements without a set.